In the user rights dialog, the rights grid leaves an empty band to the right of the last column when the dialog is wider than the columns' total width. The last shown column, the chosen operator's, should fill the remaining width so the grid looks complete at any size.

Right now the constructor of UserRights gives RightTypeCol a fixed width of 300 and every column from FirstStatusCol up to ColumnCount a fixed 170. It then explicitly turns off setStretchLastSection on the horizontal header. With fixed widths and no stretch, widening the dialog only grows a blank strip after the last column. Per the intended layout, the chosen operator's column is the last one displayed, so that is the natural column to take up the slack. I keep the fixed widths as starting sizes and simply let the header stretch its last section.

The alternative is to set a resize mode per section, such as Stretch on one column. But which column is last probably depends on which columns are hidden. Stretching the last visible section follows that choice automatically, and Qt applies it to the last visible section. I'll leave a comment saying why.

A test should check that the last visible column spans to the viewport's right edge after a resize. It should also check that the 170 width still holds when the dialog is narrow.